The calendar window's right-hand side does nothing yet. The stems-and-branches search button does not react. The query and date boxes are not read, and the results list is never filled or clicked through. The window also offers no way for other programs to ask it for calendar conversions. These are solar to lunar, lunar to solar, the six- and eight-character stems and branches, and the hour order. The search should list the matching dates and report the outcome in a message box. It should refuse boxes that hold no date and say which box is wrong. Clicking a found date should show that day. Tests must be able to run this without modal boxes blocking.

Right now the window header exposes the year table, the clock and the day grid, but nothing for conversions or searching. Command1 and List1 are already picked out of the form in CreateControls, but nothing is connected to them. Text2, Text3 and Text4 are never looked up. The headless conversion logic exists separately, so the window only needs to hold it and delegate to it.

I will give the window a DateConversions member built over its own table_, so conversions read and move the same year table the display uses. The public conversion methods are thin forwarders. The six- and eight-character ones also push the computed 纳音 into Lb纳音 through a small helper that only updates when the text actually changed. I prefer this to each caller poking the label.

The search method wraps the free search function. It clears List1 only once, either lazily when the first date arrives or when the outcome says the list is replaced. That way failures such as a start date after the end date leave the previous results in place. Each found item repaints, because the search holds the thread. RunSearch parses Text3 and Text4 first. A box that holds no date gets an error naming 起始日期 or 终止日期 with the accepted forms, takes focus, and the search stops. ShowFoundDate parses the list text and shows that month and day.

Message boxes go through one static, replaceable function that defaults to a real QMessageBox, with the window title as caption. Resetting it with an empty function restores the default. That is what lets tests catch messages instead of blocking.

CreateControls must find the three line edits and connect Command1's clicked to RunSearch and List1's itemClicked to ShowFoundDate. Tests should pin several things. A click on the button should produce the expected four dates and exactly one information message. Clicking one of them should move the year, month and selected cell. Each kind of bad box text should give one error naming the right box and leave the list untouched. A found date outside the years the year box can show should not be displayed and should produce a message.